Several tests check that nothing more happens by sleeping for a fixed time with QTest::qWait(0), qWait(20) or qWait(50) and then asserting. Examples are no request for an empty artwork path, and no late image from a cancelled load. A fixed sleep proves nothing and slows the suite. These tests should instead wait until the network session has really gone quiet, so that "nothing else happened" is a real check.

Today the artwork tests build their context inline with makeItem(makeContext(), ...). They then sleep: qWait(0) in emptyPathIsIdle and qWait(20) in pathChangeDropsOldLoad, before checking that the server got no request or that the image is still 30×30 and not failed. A short sleep can pass even when a late reply would come in just after it. So the checks against a stray request, or the cancelled slow.png load, reaching the item are weak. I want a shared helper, settled(session, held = 0), in the test support code. It waits until the session has no outstanding work except the given number of replies that are still held. I use it in place of each sleep. The call sites in other test files use it the same way, and where one list is still pending they pass 1.

To call it here I need the context's session. So I keep the context in a local `context` and pass context->session(), and I wrap the call in QVERIFY so a session that never quiets fails the test. It does not hang silently. pathChangeDropsOldLoad already waits for connectionClosed, so settled then only has to confirm that nothing is left in flight. I still need to check how ArtworkContext exposes session() and what settled treats as "outstanding". The tests should then show that no request is made for an empty path and no image from the old load lands.